In AlmanacSession, each preference and location setter repeats the same two steps: assign a field in the state, then recompute. This duplication invites a future setter that forgets to recompute. Setters should share one path so every change reliably refreshes the computed results, with no change in behaviour.

Today setCurrentLocation, setTimeBasis, setTwelveHourClock and setMagneticBearings each write one member of state_ and then call recompute() by hand. The pattern is identical every time, and the only thing guarding it is that each author remembers the second line. I want a single private member template that takes a reference to the field and the new value, assigns, and recomputes. Each setter then becomes a one-line call. Making it a template, rather than overloads per type, covers int32_t, TimeBasis and bool with one body. The header needs a declaration of the template, and since it is defined in this source file, it need not appear before the setters that use it. The setters outside this group, such as setDate and editLocations, are worth checking separately.

Behaviour must not change. Each setter still assigns exactly once and recomputes exactly once. Existing tests that set each preference and check the recomputed output should pass unchanged. The implicit conversions at the call sites need a look, because the second parameter is deduced alongside the field's type. Passing a value that does not match the field's type exactly would fail to deduce. The current callers all pass the exact type, though.